The About box greeting, "Greetings to every artist who ever drew in sixteen colours!", is longer and wordier than it needs to be. It should read exactly "Greetings to all who draw in sixteen colours!". Nothing else about the dialog should change: its owner, its layout and how it closes stay as they are.

Today the WindowCommands test AboutBoxShowsOkPictureAndGreetingAndOnlyOkClosesIt sends IDM_HELP_ABOUT and checks the captured greeting with EXPECT_STREQ against the long sentence. The same test also pins other things: the owner is main_window, the layout is five true flags (OK first, default and focused, a picture, three controls), the dialog is still open after Close and after Escape, and Enter does not close it. Because the check is an exact string comparison, the expected text has to change together with the greeting itself. That greeting is defined elsewhere, probably in a resource or the dialog code, and I still need to find it and change it.

I keep the exact-match check rather than loosening it to a substring or prefix test. The wording is the requirement, and a looser check would let a stray or leftover phrase slip through. Every other expectation in the test stays as it is, so the test shows that only the text changed and not the dialog's behaviour. The end-to-end driver's find action now prints the window's outer rectangle as well as the client area. This is probably so the end-to-end test can check the window's size. Any end-to-end expectations that still name the old greeting need a look too.